Loading a game's sounds takes a long time, because every OGG file is decoded one after another on the loading thread before its buffer is uploaded. The caller usually knows the whole list of files it is about to load, in order, so the decoding could overlap with the loads. I want a way to hand the bank that list up front so the loads that follow find their files already decoded. The loads must keep their order, ids, results and error messages. Memory held by decoded-but-not-yet-loaded files must stay bounded, and an abandoned list must not block shutdown.

Right now `SoundBank::load` calls `decodeOgg` directly for any path it has not buffered yet, fills a vector of samples, then hands the result to OpenAL on the same thread. Nothing overlaps. The game already loads sounds in a known sequence, and that sequence fixes the ids. So the natural interface is a `prefetch(paths)` call before the loads. After it, `load` still runs in its own order and still does all the OpenAL work. It only finds the samples waiting for it.

I'll add a small `DecodeAhead` helper with a single worker thread that walks the list in order and decodes. OpenAL stays on the loading thread, so I don't have to reason about context thread-safety. A thread pool would also work, but one worker that runs strictly ahead of the consumer is simpler, and it matches the ordered consumption.

The bound is a lookahead. The worker only starts item `i` while `i < consumed + kLookahead`, with `kLookahead` at 6, so at most a handful of decoded sample vectors exist at once. When `load` reaches a file the worker hasn't started, the loading thread claims it (state 0 to 1) and decodes it itself instead of waiting. When the worker is mid-decode, `load` waits on the condition variable for state 2.

The worker's wait predicate checks only `cancelled` and the window, not the item's state. When the loader has already taken an item, the worker sees a nonzero state and skips it. `consumed` advances to just past the taken index, so an out-of-order take moves the window forward too.

Several edge cases need handling:
- **Duplicate paths.** These collapse, because the index map keeps the first occurrence only.
- **Paths already in `buffers`.** `prefetch` filters these out before building the list.
- **Paths not on the list.** `take` returns false and `load` falls back to `decodeOgg`.
- **Missing files.** These decode with `ok` false, and the caller sees the same failure as before, so the "failed to open OGG" log line must still come out.

Once every item is taken, `finished()` holds and `load` drops the helper so the thread ends. The map is built before the thread starts and never changes, so reading `index` outside the lock is fine.

Cancellation matters because a caller may prefetch a list and never load all of it. The worker could then sit in its wait forever. The destructor sets `cancelled` under the lock, notifies, and joins. `prefetch` resets any previous helper first. `shutdown` resets it before tearing down OpenAL, so the thread can't outlive the device.

In the header, `SoundBank` gains a `std::unique_ptr<struct DecodeAhead>` over an incomplete type. That means the constructor has to be defined out of line in the source file, where `DecodeAhead` is complete; `= default` in the header would need the full type for the unique_ptr. The header also needs `<memory>`, and the source needs `<algorithm>`, `<condition_variable>`, `<mutex>` and `<thread>`.

For tests, I want to run two banks side by side, one plain and one prefetched, over the same load order. That order should include a missing file in the middle, a repeated file, more files than the lookahead, and a file loaded that was never on the list. The test should check equal ids, equal failure logging, equal frames, channels and rate per buffer, and the total sound count. A second test should prefetch a list, load only part of it, prefetch again, and then shut down. It checks that neither step hangs and that ids stay sequential.